Several source and test files have drifted from the project's code formatting. Trailing comments sit at uneven columns, a struct-array initializer is wrapped unevenly, and some over-long calls and nested conditionals break at odd points. Running the formatter produces noise, which makes real changes harder to review. I want the files brought back in line with the formatter's output without any change in behaviour.

In this test file there are two spots the formatter would rewrite. The first is the trailing comment on the `doubleClickListRow(1)` call, which should line up with the comment on the `choiceAnswers.enqueue(DialogHandler::Choice::No)` line directly above it. The second is the `commands[]` initializer of entry/command/right triples. It is currently continued under the opening brace and has an awkward break inside the `miDeleteAllReceipts` entry. The formatter wants the opening brace kept at the end of the `commands[] =` line, with one entry per line below it. The other files have the same kind of drift: misaligned trailing comments, long `QCOMPARE` and `switch` expressions, and a chained ternary in `SettleUnsavedWork`. They all get the same treatment.

The safest approach is to accept exactly what the formatter emits rather than hand-tune the layout, so that the next formatting run finds nothing to change. Nothing semantic moves. The commands, rights and comment text stay identical, and the ternary keeps its order of fallbacks. That means no new test is needed. The existing tests, such as the loop that checks each command entry is disabled, should simply still pass, and a formatter check over the touched files should come back clean.